The isotopes on the balance's two pans are drawn at a fixed spot. Each of the eight pan pictures has its position on the plate built into its frame offset, and the page draws them where the files put them. That position is in layout pixels and ignores the pan control, so the isotopes drift off the plates whenever the screen size differs from the layout. The four pictures on a pan also look identical. The isotopes should sit side by side on each plate at any screen size, and each of the four should be slightly distinguishable from the others.

Right now the asset generator builds each pan isotope with PanIsotope(pan, k). It draws a small disc with an ink rim, a steel body and a paper highlight, then returns the frame with an offset worked out from the Place for LEFT_PAN or RIGHT_PAN. The x offset steps across the plate with k, and the y offset sits a fixed amount above the plate's bottom. On the page side, Build creates the pan sprites with the placed flag set, and Draw just calls Draw on the first m_leftPan.size() and m_rightPan.size() of them. The position therefore lives entirely in the sprite file and in layout coordinates. It can't follow the pan widget's rectangle once the page is scaled, which is the bug.

I'll make the pan pictures unplaced, like the header comment already says of the free-standing isotopes. PanIsotope will take only k and return its frame at offset 0, 0. The header line for the SL_isotope files gets "unplaced" added. The left and right entries for the same k then become the same picture, which is fine: the side is decided by where the page draws it.

I could keep the baked offsets and rescale them at draw time, but that ties the page to the generator's Place values and to whatever scaling the sprite code applies to offsets. It's cleaner for the page to own the layout. It already has m_leftPanWidget and m_rightPanWidget with m_X, m_Y, m_W and m_H in screen terms. A new DrawPan helper will split the widget's width into PAN_SIZE slots and centre each sprite in its slot, with the bottom of the sprite on the bottom of the widget. It then draws the first n sprites, the first put on at the left. Build has to create these sprites with the flag off, and the old comment about pictures standing where their files put them goes away. The cancel, screen and button controls get an extra true argument in the same pass; I should check what that flag means in AddControl before relying on it.

While I'm in PanIsotope, the body colour will vary with k through Mix(STEEL, PAPER, 10 * k). That probably lightens the steel toward paper a little more for each later isotope, so the four on a plate can be told apart. I'll also extend the ScaleBackground comment to mention the screen and the buttons it already paints.

Edge cases in DrawPan: a null pan widget returns early, and a null sprite in a slot is skipped. n is capped at PAN_SIZE, so an overfull pan vector can't index past the sprite array. If a sprite is wider than its slot, the centring term goes negative and the sprite overhangs its neighbours. That's acceptable at the current sizes but worth keeping in mind. The new bottom alignment puts the discs flush on the widget's bottom edge instead of 18 pixels above the plate's bottom, so I should check by eye that this still reads as standing on the plate.

A test on the generator should pin down a few things. Every SL_isotope frame has offset 0, 0 and size ISOTOPE_SIZE - 6 square. The G and D files for the same k come out identical. The body colour differs between k values. On the page, with a pan widget of known rectangle and n items, sprite k's x should be m_X + k·slot + (slot − width)/2 and its y should be m_Y + m_H − height. No more than PAN_SIZE sprites should be drawn, and the positions should scale with the widget when the screen size changes.